Solid-modelling tests have no quick way to get a whole closed solid. A test that wants a box has to place every vertex, edge and face through the SAT builder by hand, and get each shared edge and its direction right. That is slow to write and easy to get wrong. I want the test support code to produce a complete axis-aligned box of any size, optionally pierced by a round hole straight through along z. It should be one call, with every edge shared between the two faces that meet there, so tests of face charting, triangulation and whole-solid reading can start from a valid body.

Today the test namespace only has `SatBuilder`. It offers `addVertex`, `addLine` and `addCircle`, a `faces` vector of `FaceSpec` (surface text, loops of edge/reversed pairs, a `reversed` flag), and the static `vec` and `num` formatters. Every test that wants a solid has to wire all of this itself. The fiddly part is the coedges. In a closed polyhedron each straight edge belongs to two faces, which walk it in opposite directions. The second face must reuse the first face's edge index, marked reversed, not create a new line.

I will add a small `PolyBuilder` that wraps a `SatBuilder` and keeps a `std::map` from ordered vertex pairs to edge indices. When a face asks for the segment a→c, I look up c→a first. If it exists, that edge comes back with reversed set to true. Otherwise I create a line and record it under a→c. This depends on every face listing its vertices counter-clockwise seen from outside, so that neighbours always walk a shared segment in opposite directions. A face that runs a segment the same way as its neighbour gets a duplicate edge, and nothing catches it. I accept that for a test helper. `face` also writes the plane surface: the origin is the first vertex, plus the given normal and a reference direction. The reference is the x axis when the normal has a z component and the z axis otherwise, which is perpendicular for the axis-aligned normals I pass. Extra hole loops can be added after the outer loop.

`box(a, b, c, holeRadius)` puts the eight corners at indices whose bits 0, 1 and 2 select x, y and z. It then emits the six faces in outward counter-clockwise order. With a positive radius I add one vertex on each circle, at (a/2 + r, b/2, 0) and (a/2 + r, b/2, c). Each circle gets a single closed edge, and the circle edges become inner loops of the bottom and top faces. The bottom uses its circle forward and the top uses its circle reversed. The seventh face is a reversed cone surface with zero half-angle, i.e. a cylinder whose outward side faces the axis. It uses the bottom circle reversed and the top circle forward, so each circle is walked once in each direction, just like the straight edges. Nothing checks that the radius fits inside the a × b rectangle, so a caller must keep it under half the smaller side.

I prefer this over extending `SatBuilder` itself, because the edge-sharing bookkeeping only matters for polyhedral faces, and keeping it separate leaves the existing builder's behaviour alone. The file needs `<map>`. Other code is being reworked alongside: chart code for planes, spheres and cones is being split into separate functions, and drawing accessors are moving around. So tests probably want this box to exercise planar faces with holes and a cylindrical face.

Tests using it should pin down a few things. The plain box should come out with six faces and twelve edges, each edge used once forwards and once reversed. The holed box should have seven faces, with the top and bottom faces having two loops each. The result should read back as a closed solid with the expected dimensions. A charting test could check that the hole loop on a plane face maps to an inner ring oriented opposite to the outer one.